Share quantities on transactions and tax lots are kept as plain floating-point numbers. Fractional shares can drift, and sums and comparisons can come out slightly wrong. Quantities should be exact to a fixed precision, the way money already is. The fixtures that build sample rows must keep compiling and producing the same values.

This file builds sample rows: a TxnRecord through txnRow and a TaxRecord through taxRow. Each sets quantity by casting the integer 10 + i % 90 to double. The quantity fields on these records are becoming a fixed-point Quantity type, the same move Money made. So a raw double no longer fits, or no longer means the same thing. Every value here is a whole number. I use Quantity::whole with the integer expression instead of routing it through a double with Quantity::fromDouble. That keeps the value exact and the intent plain, and it matches how other fixtures build whole counts.

The rows must come out unchanged: quantities from 10 through 99, with symbol, date and amount untouched. Readers, binders and comparisons elsewhere need the same conversion. Any test that compares quantities should compare Quantity against Quantity, not against a double literal.